The sources are laid out inconsistently. Long expressions, especially the error messages built for the OpenSSL TLS session (handshake, read, trusted-certificate loading and certificate rejection), are wrapped at a narrower width than the project now uses. Running the formatter over the tree rewraps these lines, which adds noise to unrelated reviews. I want every file, this one included, to match the current formatting rules exactly, with no change in behaviour and no change to any message text, so that later changes stay easy to read.

In this file, `Fail` is called with messages built by joining `host_`, fixed text and either `LibraryReason(...)` or `X509_verify_cert_error_string(reason)`. Those joins are broken at a column that is narrower than the project's current line limit. With the wider limit, the formatter keeps the category argument first and puts the whole message on the next line. In `CertificateFailure` it collapses the three-line continuation into two. In the CA-file failure it breaks the line in a different place, before the `"\": "` literal. The other files in the same pass show the same rules at work: short function bodies fold onto one line, constructor initialisers are repacked, and trailing comments are realigned.

I am reformatting the whole tree in one pass rather than fixing only the lines that clearly look wrong. Fixing by hand would leave the next formatter run free to produce a different layout. Nothing here may change what the code does. The order of the `+` operands must stay the same, and so must every literal: the quotes around `options.CAFile`, the parenthesised ternary that picks between "no PEM certificate in it" and "the file cannot be read", and the " (subject: " … ")" suffix. This matters because tests or users may match these messages word for word.

The existing tests that check these messages should pass unchanged. That is the real check that only layout moved. Running the formatter again in check mode over the tree should then report nothing, which shows the result is stable.